Today layout_nodes always runs every requested iteration, even when the layout has long stopped moving. That wastes time on large graphs. Users want a `tol` keyword: a value above 0 ends the run early, without error, once the layout has settled. The default of 0 keeps today's behaviour of running every iteration.

Right now run_iterations_in_one_block takes a progress pointer and a check_finite flag. Its after_step callback returns false only for a non-finite position or a callback failure. Adding a third loose parameter would make the signature longer still, so I am bundling progress, check_finite and tolerance into a RunControls struct. The callback then measures each step with a convergence meter, built only when the tolerance is above 0. It still reports progress, and it returns false once the layout has settled. That abort is wanted, so the fatal "no-op callback never aborts" check must skip it when settled is true.

Elsewhere, the options parser needs a tol entry that accepts a float ≥ 0 and rejects NaN and negatives. NodeOptions needs a tol field, and the docstring has to describe the rule. Tests should pin down several things: a small tol stops the run before the requested iteration count, and progress sees fewer iterations. tol=0 runs everything. Negative or NaN tol raises ValueError. A failure in check_finite still takes precedence over settling.